The include lists and using-declarations in this drag-and-drop GUI test file are out of alphabetical order. Other files share the same problem. The lists should be sorted consistently so the file reads predictably, merges cleanly and passes the project's formatting check without manual fixes.

The include block starts with program/control_ids.h and ui/pic_box.h, which sit above platform/plain_style.h. The rest of the block, from platform through tests/gui to ui, is already alphabetical. The using-declarations have the same fault: using ui::PicBox comes before the testing:: names even though "ui" sorts after "testing". The cause is probably that these two lines were added at the top by hand when the file started using PicBox and the program's control IDs, and nothing reordered them afterwards.

I want to move each stray line into its sorted place rather than add grouping comments or split the includes into blocks. Plain alphabetical order is what the neighbouring test files are moving to, and a formatter can keep it that way. Reordering headers should change nothing here, because each header ought to stand on its own. It's still worth rebuilding to catch any header that quietly depends on include order. No new test is needed: behaviour does not change, and the existing GUI tests should still pass as they are.